Some source and test files don't match the project's formatting conventions. Include blocks are out of alphabetical order, a blank line splits the include section, and some lines run past the column limit. Bring these files in line with the formatter so diffs stay clean and automated format checks pass.

This test file has two kinds of drift. In the project-header block, PromptChecks.h sits before LinkState.h and ViewerLink.h sits before SimController.h, so the block isn't sorted. There is also a blank line between the gtest include and unistd.h. The fake launcher's StartDetached override signature runs past the column limit on one line. Other files have the same problem: QtViewerLauncher::RaiseRunning's SendRequest call, the test's one-line UniqueName helper, and the std::async call in Ask.

I'll do what the formatter would do and not rearrange anything by hand. I'll sort the includes alphabetically, drop the stray blank line, and wrap long parameter lists with the continuation aligned to the opening parenthesis. Nothing should change in behaviour. The fake's assignments to program, args and workDir, and the raise counter, stay exactly as they are. No new test is needed. The existing tests should still build and pass, which shows the reflow and include reordering introduced no hidden header-order dependency.